Replaying a log from the main window and from the command line currently works in two separate ways. Each keeps its own idea of which commands to play, looping, cycles, excluded commands and what to do on a device error. The window also gets its progress and error questions as plain text messages. Replay should behave the same in both places. The window should get structured progress and error information, and the user's answer to "continue after this error?" should reliably reach the run. A run must also not start while a device status query is still using the driver.

Today `TfmMain` is an `ISubscriber` whose `ChannelHandlers` hands back three string channels: "CommandRun", "ErrorQuery" and "Error". Each one bounces to the UI thread through `OnUiThread` and ends in an `OnX(const QString& AMsg)`, so the window has to pull index, cycle and error detail back out of text. The run itself belongs to the window. `StartRun` works out `FFirstCommandIndex` and `FPlayCommandCount` and rewrites the `Selected` flag on every command. It then snapshots `FPlayCommands`, `FPlayExceptions` and `FPlayInfinite` and starts `PlayExecute` on a `TNotifyThread` via `RunInThread`. The command-line replay repeats the same range, loop and error-policy logic with its own option struct. `OnErrorQuery` returns void, so the answer to the question has no typed path back to the worker.

I want one replay session that both front ends drive with a plan: a range (all, from a row, one row, selected rows, plus loop), an exception list and an error policy. The window becomes a listener with typed callbacks instead of a bus subscriber. `ContinueAfterError` returns the bool that `OnErrorQuery` now produces. It gets that bool by running on the UI thread and capturing a local by reference, so I must confirm that `OnUiThread` blocks until the body has run. Otherwise the reference dangles. `RunFinished` is documented as arriving on the UI thread, so it calls `PlayFinished` directly. `CommandFailed` stays empty because the window only cares about failures that end the run or ask the user. The run-state members, `PlayExecute` and the `TNotifyThread` forward declaration all go.

The driver becomes a `shared_ptr`, because a status query under way may outlive the window's use of it. `StartRun` also refuses to start while `FStatusQuery.Pending()`, since the driver serves one thread at a time. One edge case: the old code clamped `FirstSelectedRow()` with `qMax(0, first)`. The new path passes the raw row to `FromRow`/`OneRow`, so I need to check how the session treats -1 when nothing is selected. Closing the window during a run must still stop the session through `StopPlay`. The settings dialog's device kinds and the command-line options move onto the shared core types alongside this.

Tests should cover how each start range maps onto the commands played. They should check that selected rows play only those rows, and that looping and exceptions are honoured. A "no" to the error question must stop the run and a "yes" must continue. A start attempted while a status query is pending must be ignored. When the run ends, the played list, with its answers, must come back to the window.